Every copy of a project, such as each undo snapshot, carries its own copy of each clip's audio settings and colour grade, so a long history costs a lot of memory. Unchanged settings should be shared between copies and copied only when a clip's settings change, with mixes and looks unaffected.

MixScene builds its audio clips by writing straight into clip.audio: fades, the ten-band eq list, gate and compressor settings. The clip's audio and grade settings are becoming a shared holder that copies its contents only when someone asks to change them. Plain reads stay as they are. A direct field write no longer goes through, so every writer has to ask for a writable reference first, through edit(). That applies here, in the mixer level tests, in the benchmark project, and in the rich test project. I could take one reference and set all the fields through it. Calling edit() on each line matches the other call sites, though, and costs nothing on a freshly built clip that shares with nobody. After that first call, no further copy should happen.

Brace assignment to eq should still work through the reference. The clip is pushed onto track.clips only after all its settings are made, so those writes land in that clip's own settings. Tests should check that the measured mix levels stay exactly as before. They should also check that a copied project shares a clip's settings until one copy changes them, and that the change leaves the other copy untouched.